Documents that arrive compressed, such as zipped formats, are decompressed with no upper bound on the total output. A small crafted file (a zip bomb) can expand until memory runs out. Decompression should stop with an error once a document's parts together grow far larger than any real book.

This header already caps how large a file on disk may be. maxTextFileBytes is 2 GiB, tied to the 32-bit form numbering, and a FileError reports the failure. Nothing caps what decompression produces, though, and a compressed document can be tiny on disk and still expand enormously. I'll put a second bound beside the first, maxDecompressedDocumentBytes at 256 MiB, typed as std::size_t because it will be compared against buffer sizes rather than file sizes. That needs <cstddef>. The bound has to apply to all parts of a document together, not to each part alone. A per-part limit would let many modest entries add up without end.

The decompression code, probably in another file, still needs a look. It has to keep a running total across entries and stop once the total would exceed the limit. It should check before growing the buffer, not after allocating, and it should report the stop through the existing error path. Tests should pin down three things: output exactly at the limit is accepted, one byte more is rejected, and a document whose parts are each under the limit but together exceed it is also rejected.